Saving the install log is tied to the path-rooting helpers: the caller passes a root, and the runner decides whether to resolve the path inside it or open it as a live path, following links or not. The target's path handling now belongs to the installer, and the log code should no longer know about roots. Saving to an ordinary path should still make the missing parent directory and should never follow a symbolic link placed at the log's name. The engine should be able to say how its own log file inside the target is reached.

Today `Runner::save_log(path, root)` does three things in one place. It creates the parent with `create_dirs_in_root(root, parent)`. It then picks `O_NOFOLLOW` only when `is_below_root` says the path is outside the root. Finally it opens through `open_in_root` with `O_WRONLY | O_CREAT | O_TRUNC`. The rooted helpers are being cut down: `Start`, `below_root` and `open_from` go away, and paths of the target are opened through the installer's `Target`. The runner therefore cannot keep resolving target paths itself. A second parameter that switches between two sets of path rules is also the wrong shape.

I split the function in two. The core overload takes a small destination value. It holds the path to show in notes, a callable that makes the parent, and a callable that returns the open, empty file. The core keeps what is common to both overloads: the dry-run note and early return come before anything on disk is touched, parent creation and opening are wrapped in the same `with_context` messages, and the text is written with `write_all`. The engine can build this value from its `Target`, so runner has no dependency on installer code. The live overload builds the value itself. It makes the parent with `std::filesystem::create_directories` and treats a false return with no error code as "already there". It opens the parent directory `O_PATH | O_DIRECTORY`, using "." when the path has no parent. It then uses `open_for_writing_at` on the file name and throws `ELOOP` if the result reports a link. I still need to confirm that `open_for_writing_at` refuses non-regular files without opening them, as the header comment now promises. The lambdas capture `parent` by reference, which is fine because the core calls them before returning.

The `support/rooted.h` include goes, and the header gains `<functional>` and `support/fd.h`. Callers that passed a root must be moved to the new destination form. Tests should check four things: a symbolic link at the log name yields `ELOOP` and leaves the link's target unchanged; a missing parent is created; a dry run creates no directory and no file; and a caller-supplied destination has its callables invoked, in order.